When a secondary window such as the About box or the error window is closed and opened again, it does not come back where the user left it, because the window manager places it anew. If the window is minimised, showing it again does not restore it. Each window should reappear restored, active, and at its last place and size. The OK/Close behaviour also needs to work the same way in every such window.

Today SecondaryWindow::ShowActive only calls show, raise and activateWindow, puts the focus on the button, and notes whether activation is still pending. Nothing remembers where the window was. Once a window is hidden, the next map lets the window manager choose a place, so the user's move or resize is lost. A minimised window stays minimised, because nothing clears Qt::WindowMinimized. I'll record the frame position and size in hideEvent, but only for non-spontaneous hides. A spontaneous hide is a minimise, and the geometry then may not be meaningful. ShowActive then moves and resizes back to that rectangle, only when the window is not already visible. It also clears the minimised state and sets it active before showing.

Each subclass builds its own Command1 button with the same auto-default, default, font and click-to-hide wiring, and returns it from FocusOnShow. I'll move that into the base: a protected AddDismissButton, a public Command1_Click slot that hides, and a default FocusOnShow that returns the stored button. Form5 then drops its own button, slot and FocusOnShow. ErrorDialog probably needs the same treatment. Tests should check that hide and show keep the position and size, that a minimised window comes back restored, and that Enter presses the default button.